The probe's report of uippack's own time leaves out what happens before the first external tool is spawned. That time covers the in-process tree copy and the walk. It is currently absent from the per-part breakdown, so a chunk of uippack's wall time cannot be attributed. We want the report to include the time from process start until the first tool starts as one of uippack's own time parts. Then the bench can see how much of the total goes into that setup phase.

Today the probe's constructor, Start, records mainProcess, reportPath and the command log. It records no starting time. The posix_spawnp interposer settles the previous spawn, takes Now() as startedAt and calls the real function. ownSeconds collects spawning the detached removals, forks, other waits and fsync. The interval from process start to the first spawn belongs to nobody, even though the tree copy and walk run in process there.

I'll store a start timestamp in Probe from Now() inside Start. I'll add a flag that says whether any tool has started yet. On the first posix_spawnp call I'll add the difference to ownSeconds under a new key. Taking the mark in the constructor is the earliest point the probe gets, so it is the natural zero. Measuring at the first spawn inside the interposer, instead of at first wait, keeps the boundary at "before the first tool starts". I reuse the startedAt already computed there so the two figures line up exactly.

There are edge cases. The check must run only in mainProcess, because a forked child that spawns would otherwise claim the slot with a meaningless interval. The flag must be set once so later spawns add nothing. If the first spawn fails, the time is still counted, which is acceptable. The header comment needs updating to describe this part. The bench side probably needs a look, so it reads the new key from the report. A test should confirm the value appears exactly once and is non-negative. It should also be roughly the gap before the first command in the command log.